The expression tidier does not flag a name such as "xsin" as unknown. It should. A name made of a known function with extra letters in front is a typo and needs the usual unknown-name fault and "请修改" marking. Fragments that are the endings of listed names, such as "IN", "AND", "QR", "GN" and "TH", must still pass the name check.

The tidier capitalises recognised function names: "sinh1" becomes "Sinh1", and "2RAND" becomes "2 * Rand". It lets some fragments through the name check too. "IN" comes out as "IN" with no fault, probably because it is the ending of a listed name such as SIN. The check as it stands seems too loose in the other direction. A token like XSIN contains SIN at its end, and it probably gets accepted or partly matched instead of being reported. I want the rule to be exact: a token passes if it is a listed name or an ending of one. A token that only ends with a listed name is rejected. The fault message should name the whole token, XSIN, rather than the part that matched.

The tests should cover both sides. On the passing side, "and+qr+gn+th" should stay fault-free and come out as "AND + QR + GN + TH". On the failing side, "xsin1" should log and show kUnknownName for "XSIN" and mark the output with the "请修改" prefix. The canonical text should still be "XSin1", so the known function inside the token keeps its capitalisation even though the token fails. I'll also add a comment by the "IN" case saying why endings pass.